GetWorkArea is meant to return the work area of the monitor nearest the main form's window. There is no way to check this on a single-monitor machine, where every answer is the primary monitor's. We need a test that can stand in for a second monitor, so the multi-monitor behaviour is actually verified.

Right now GetWorkArea calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST on the main form's handle, then GetMonitorInfoA, and returns rcWork. On a machine with one monitor, a test can't tell "nearest monitor" apart from "primary monitor". I'll give the function a small MonitorQueries struct holding two function pointers. They default to the real MonitorFromWindow and GetMonitorInfoA, and the struct is a defaulted const-reference parameter, so existing callers compile unchanged. I'm choosing this over a global hook or a virtual interface because it keeps the seam local to this one call and adds no state.

The test should supply fake functions reporting a second monitor to the right. It needs to check three things: the window asked about is main->Handle(), the flags are MONITOR_DEFAULTTONEAREST, and the returned area equals the fake rcWork. The fake monitor-info function should also reject a wrong cbSize. After the main form is deleted, no query should be made and the result shouldn't be the fake area.